The demo window that stands in for a meeting app draws a fake pointer that always wanders over the slide in a fixed pattern. Tests that drive this window over standard input cannot put the pointer anywhere specific, so they cannot check behaviour that depends on where the pointer is, such as content under or near it. I want a stdin command, "pointer X Y", that stops the wandering and leaves the pointer resting at that spot on the current slide. The window should answer it with "ok" like any other command, and should keep "next" and "close" working as they do now.

Today the window reads lines from stdin and knows two commands. "close" answers "ok" and exits. "next" advances the slide. Every other line is ignored, but it still gets a sync and an "ok". In meeting layout, drawPointer erases the previous pointer area with putSlideRect and then computes a new position from frame_. It uses cos(frame_ * 0.21) and sin(frame_ * 0.13) around the slide centre, scaled to 0.35 of the width and height. There is no way to fix that position from outside.

I'll keep an optional resting position on the window, a std::optional<std::pair<int, int>>. When it is set, drawPointer uses it in place of the wandering path, and the existing erase-then-draw order stays the same. The position has to be clamped to the current slide so the glyph never draws outside it. The glyph is size 16 wide and size + 4 tall, so x is clamped to [0, w - size] and y to [0, h - size - 4]. The clamp runs at draw time, not when the command arrives, because slides can differ in size and "next" may switch to a smaller one while the stored request stays as given. A new restPointer method stores the position, in meeting layout only redraws the pointer at once, and always flushes. That way the next "ok" reflects the new state without waiting for a frame tick.

For parsing I'll use sscanf with "pointer %d %d" and require exactly two conversions. A malformed pointer line then falls through like any unknown command and still gets "ok", which matches the current tolerant behaviour. That needs <cstdio>, <optional>, <utility> and <algorithm>. The header comment should document the new command.

One edge case is std::clamp: it needs lo <= hi, and a slide narrower than 16 or shorter than 20 pixels would break that. The slides are probably always larger, but this is worth keeping in mind. Tests should send "pointer" with in-range coordinates and check that the pointer stays put across frames. They should also check that out-of-range values land at the slide's edge, that a resting point survives "next", and that non-meeting layouts still answer "ok".